When a plotted quantity is flat, or varies only by rounding noise, its chart axis zooms in on that noise. A flat curve then looks like a steep rise. Charts should draw nearly constant values as flat lines on a sensible axis with round ticks.

Today this header offers KeepRoundTicks and AlignAxes, and callers probably set each axis range straight from the data's minimum and maximum. When the values are equal, or differ only in the last bits, the span is nearly zero and the axis stretches that noise over the whole plot. I'll add one helper that returns the range and a second that applies it to a QValueAxis with round ticks. Callers then share one rule, and the range part can be tested without a chart.

The rule is this. Take the larger of the caller's leastSpan and a thousandth of the larger absolute end. If the span is narrower than that, widen it about its middle to that width. Then add a 3% margin, and a margin of 1 if the span is still zero. Last, snap both ends outward to RoundStep(span, 5) and tick with KeepRoundTicks(axis, 5). The relative floor handles large values. leastSpan handles values near zero, where a thousandth of the magnitude is too small to help. I compute the middle as low/2 + high/2 to avoid overflow.

Tests should check the following. Equal ends give a span at least leastSpan wide. Near-equal large values widen to a thousandth of their magnitude. Ordinary ranges only gain the margin and then land on multiples of the step. Callers still need a look to switch over to the new helper.